The slow paths for reading an int and a double out of a drawing file are two near-identical copies of the same word-scanning logic. Any fix to one must be repeated by hand in the other. Integers and decimals should share one slow-path behaviour and stay in step.

Today `read_int_slow` finds the next word with `word_span`. If the word lies whole in the buffer and `detail::plain_int` consumes exactly `len` bytes, it takes the value, advances `pos_` and sets the eof flag when the word ended at end of data. Otherwise it falls back to `convert_slow` with `c_scan_int`. `read_double_slow` repeats that skeleton, probably with its own fast check. I will fold both into one member template on the value type. `if constexpr` picks `plain_int` or `decimal_word` for the quick parse and `c_scan_int` or `c_scan_double` for the fallback. I prefer that to a helper taking function pointers, because the two quick parsers have different signatures.

The inline `read_int` and `read_double` then call the single template. While I am here, the `is_space` alias only forwards to `is_blank`, so I drop it and call `is_blank` directly. Tests should cover words spanning a buffer refill, words ending at EOF, and malformed numbers reaching the C fallback, for both types.